When a threaded reference-set run is stopped near the very end, while the overstress lines are being produced, its state should equal what one thread would have left. The present test only stops at random moments, which rarely land there.

StoppedReferenceSetIsAOneThreadState draws eight random stop points from 1 to total and compares the stopped CReferenceSet with a one-thread state. The overstress messages come last, so random draws seldom land on them. That leaves the threaded overstress path barely checked. There, COverstressAnalysis::Run keeps every started bridge's envelopes, even those after a bridge during which the flag dropped. One thread would never have gone on to those later bridges.

I record per bridge whether KeepRunning still held when its analysis ended. The collection loop then stops after the first incomplete bridge. In the test I keep the eight random moments and add each of the last eight messages, total down to total minus 7, so each late stop is pinned. This probably assumes total exceeds seven, which I should confirm. I also want long runs to stop holding oversized buffers in the envelope builder and merger.